Opening the task text editor stalls the main thread when the example samples arrive. Their answer runs to megabytes, and it is parsed, decoded and stored in the database on the main thread. The screen should stay responsive while examples load. When several answers arrive, they should be applied in the order they came.

Today the success callback of the askNews request parses the untrusted JSON on whatever thread delivers it and builds the sample array. It then clears and rewrites the samples table through the database queue, and only after that hops to the main queue to show the pages. With answers this large, that is a visible stall. I want the heavy part off the main thread. I don't want to spawn a fresh async task per answer, because two answers could then race and the database could end up with the older set. One serial queue keeps them ordered, so the header gets a static samplesQueue() accessor and includes DispatchQueue.h.

The user's socialDatabase gets captured before the hop, so the background work doesn't reach for the current user later. Showing still happens on main through the weak pointer, so a closed screen is skipped. Edge cases are a non-array answer and an empty sample list, and both still return early. A test should check that two answers are stored and shown in the order they arrived, and that the main thread does no parsing.